Packing a budget only clears transaction folders under jTrFiles whose number is below the first transaction the journal keeps. A numbered folder at or above that point that no journal row refers to, for instance one left behind when the program was killed, stays forever, and every later pack keeps it. Packing should leave jTrFiles holding exactly the folders of the transactions the journal still has. Everything else should go: orphaned numbered folders, stray files, and entries whose names are not numbers. The same cleanup should also be usable outside packing, such as when a budget is opened.

Right now PackBudget trims the journal rows below the threshold inside a store transaction. After that commits, it calls RemoveDroppedTransFolders with the larger of the threshold and FirstKept, which is the NTrans of the journal's first remaining row. That function walks jTrFiles and keeps an entry only when it is a real folder, its name parses through TransFolderNumber, and that number is at or above the cut-off. Everything else goes. The rule is purely positional. It assumes every folder from the first kept number upward belongs to a row. A folder created by a step whose transaction was killed, or one whose row vanished some other way, can sit above the cut-off with no owner, and this code never touches it.

The right rule is ownership, not position. A folder stays only if a row of jTrans carries its number in NTrans. I want that rule in the transactions/undo module, next to RemoveUnnamedObjectFolders, as RemoveUnownedJournalFolders. It takes the budget folder and returns how many entries it removed, so budget opening can call it too and not just pack. TransFolderNumber moves there with it. The jTrFiles location is derived from TransFolder(folder, 0)'s parent instead of a local constant, so the path has a single source. The function lists the directory first and returns early when it is empty, which skips opening the journal. Otherwise it reads every NTrans through Index_NTrans and removes whatever has no number or an unowned one. Symlinks count as non-folders and go as well. A removal that fails just isn't counted, and the next pass retries it.

In PackBudget this drops the threshold and FirstKept arithmetic from the cleanup entirely. The call comes after scope.Commit(), so the deleted rows are already gone and their folders are unowned by definition. The file then no longer needs charconv, filesystem, system_error, Uchecksymbols or the fs alias. It needs Utransactions_undo.h, plus string_view and utility for what remains. JournalSpan and DeleteJournalRowsBelow stay for computing and applying the threshold.

Tests should cover a pack where jTrFiles holds the folders of kept rows, folders of deleted rows, a numbered folder above the first kept number with no row, a plain file, and a non-numeric name. Only the kept rows' folders should survive. A second pack after a simulated kill between commit and cleanup should leave the same result. An empty or missing jTrFiles should return zero without errors.